Check input files in the IN folder are read too trustingly. The code checks only that the path exists and then reads it whole, so a symlink, a device or a huge file gets read like any other. Only plain files of reasonable size should be taken for printing. Others should be left untouched and never printed.

Right now processCheckFile builds the path from CatIN, returns if QFile::exists says it is gone, and then calls readInputFile(path). That read opens whatever sits there and reads all of it. Nothing stops a link or a device, and there is no size limit. The same exists-then-read pattern is repeated in the order, correction and report handlers. So I want one shared helper, takeInputFile(ctx, name). It returns an optional QByteArray, empty when the file is gone, refused or put aside, and each caller simply returns on empty. I prefer that to patching each handler's exists check, which would still leave the gap between the check and the read.

readInputFile gets a size limit argument and goes through safefile::readFile. Links, devices and oversized files then come back as InputFileError with a clear message. fileWaits has to pass inputSizeLimit(ctx) as well. The report path still catches InputFileError around the take. Tests should pin down that a symlink or an oversized file in IN is never printed, and that a normal file reads exactly as before.